In the corrections test fixture, the test where another station deletes the row while the attendant is answering rebuilds the whole correction flow by hand: pick the row, open the context menu, set the answers, confirm. It does this instead of using the fixture's helper, so the two copies can drift apart. The helper's confirmation-button parameter adds noise and appears to go unused. The wanted outcome is one shared flow that can also run an interleaved action, with behaviour and assertions unchanged.

Right now `corregirEntrada` takes the answers plus an optional `Boton confirmacion` that defaults to `Boton::Si`. It picks "ABC123", right-clicks the current index, queues the answers and the confirmation, then calls `ModificarDatos`. The test `UnRegistroRetiradoNoSeDaPorCorregido` needs something to happen between the right-click and the answers: a `DELETE` of the ABC123 entry that stands in for another station. The helper has no hook for that, so the test copies every step of the flow inline.

I'll replace the confirmation parameter with an optional `std::function<void()>` called `entretanto`. The helper runs it, if it is set, after the pick and right-click and before it queues the answers. The confirmation becomes a fixed `Boton::Si`. I still need to check that no other test in this file passes a different button. If one does, it needs either its own path or the parameter kept alongside the hook. With the hook in place, the retired-row test becomes a single call that passes the `DELETE` as a lambda. Because the hook runs at the same point the inline `DELETE` ran, the test's expectations stay as they are: the "El registro ya no existe…" message and "XYZ999" in column 2. Default-constructed `{}` means no interleaving, so the other callers keep their behaviour. I should confirm `<functional>` is reachable from this file.